Three things bother users. First, `-n --diff` always prints a line per file (`news.txt:6` and so on) to stderr. When stdout goes to a pager, those lines are written over the pager's screen. That list should appear only with `-v`, and then it should also name each file's encoding. Second, a saved diff has to apply cleanly with `patch -p1` even when file names hold blanks, double blanks or Japanese, in UTF-8 and in the C locale alike. Third, people coming from sed write `\1` in a replacement. In the own template that means byte 0x01, so it should be warned about, pointing to `$1`.

Today a preview with `--diff` writes a line per changed file to stderr, a name and a count such as `news.txt:6`, followed by the summary line. The diff itself goes to stdout, which users often pipe into a pager. The pager's screen and stderr share the terminal, so those per-file lines land on top of what the user is paging through. Only the summary line is short and final enough to keep by default. The per-file list should move under `-v`, where the user has asked for it. There it can also carry the encoding in parentheses, `news.txt:6 (Shift-JIS)`, which is the useful part when files differ in charset.

I could keep the list and just flush it before the diff starts. That doesn't help, because a pager redraws over anything already on the terminal. The only reliable fix is not to write it at all without `-v`. The summary text stays word for word: "preview: 3 of 3 files would change, 12 replacements, 0 failed; nothing was written". For the verbose case the test should only pin the first lines with `starts_with`, so the order of news.txt and docs/manual.txt is fixed and the summary wording is not pinned twice.

The diff headers are the second concern. The diff is meant to look like GNU diff's output in the terminal's encoding, and the natural test of that claim is `patch`. Names with a blank, with two blanks in a row, or with Japanese are where header formatting usually breaks. Probably the separator after the name, and the quoting of bytes the locale can't show, both need to match what GNU diff emits. Under `C.UTF-8` a Japanese name can be written as is. Under `C` it probably has to be quoted with escapes that `patch` decodes back to the same bytes. That code path still needs a look before I touch it.

The test builds a `site` folder with three such names, each holding Shift-JIS bytes with CRLF line ends, and keeps a pristine copy under home. For each locale it runs a `-n --diff --bytes` preview, saves stdout, and applies it with `patch -s -p1` in a fresh copy. Then it checks every file's bytes exactly, CRLF included. Recreating `patched` on each pass keeps the `C` run from seeing the `C.UTF-8` result.

The third concern is `\1`. In the own template a backslash escape yields a byte, so `\1` becomes 0x01, while sed users expect a group. The replacement still has to happen as written, since changing meaning silently would be worse. So the run succeeds, the file gets `a<\x01>c`, and stderr starts with a warning naming the byte and suggesting `$1`.

The warning must not fire on an escaped backslash followed by a digit, which is a literal backslash and a 1, or on a genuine `$1`. The second run covers exactly that with `\\1$1` and expects no "warning" anywhere in stderr. The detection therefore has to follow escape pairs left to right rather than search for a backslash before a digit. Other `\digit` forms probably deserve the same message with their own byte value, and I should check that the existing escape parser reports its positions in a way I can reuse.